The group tests check the parameter and data-block layout with bare numbers: 19 + 3 * k + n, 524 + n, range (0, 18), 167 + i, block 28 and so on. A reader cannot tell which parameter or block an expectation means without counting through the table by hand. When an index is wrong or moves, the failure says nothing useful. The tests should refer to parameters and blocks by meaningful names, the same way the other test files do. The layout they check must stay exactly as it is today, so the tests still catch any reordering.

Today the group tests describe the tree as rows of path, parameter indices and block types, and every index is a literal. OSC 1's parameters come from 19 + 3 * k + n for eighteen values of k, plus 524 + n for its hidden pitch. Master is range (0, 18). The Matrix row takes parameters range (416, 523) and blocks range (30, 56). The effect-group test expects each group to start at 167 + i, expects its second parameter above 175, and expects it to own block 10 + i. The paste test and the noise-sample test hard-code blocks 1, 3, 19, 21, 28 and 29. All of this is correct, but none of it shows its meaning. A row like { 28, 29 } only makes sense once I recall that those are the noise sample and its file reference.

The need is readability and maintainability, not behaviour. The sibling tests for data blocks, the parameter table and the state XML are moving to named indices, with counts in place of 57 and 529. This file should use the same vocabulary so a reader sees one naming scheme across the suite. I keep the arithmetic where it says something real. OSC 1, 2 and 3 parameters are interleaved, so the generator becomes osc1Power + 3 * k + n and osc1Pitch + n. LFO 1/2 and MSEG 1/2 keep their stride of 2 between the first and last named members. The effect test keeps distortionPower + i and distortionPresetFile + i, because the effect groups are laid out in order.

I could instead derive the expected sets from the registry or from the parameters' own group strings. That would be circular, though, because the test exists to check those groupings against an independent statement of the layout. Named constants keep the expectations independent of the code under test and still say what each number is.

The details need care because each name must stand for exactly the old value, and range here is probably inclusive. Master must run from masterVolume to modMtxPower, the parameter at 18. Noise runs from noiseOscPower to noiseOscSendF2, which is 77 to 85. Harmonic Filter is harmFilterPower to harmFilterMakeup, 73 to 76. The effect parameters as a whole span distortionPower to compOutput, which is 167 to 238. The "second parameter above 175" check becomes "above compressorPower", since 175 is the last effect power switch. The Filter row lists its eight loose parameters by name: fltPower, fltDrive, fltKeyTrack, fltVelTrack, fltInFromOsc, fltInFromF1, fltLink and allFltCutoff. For blocks, osc1PresetFile and osc1Wavetable must be 1 and 19. noiseSample and noiseSampleFile must be 28 and 29. modMtx01Target to modMtx27Target must span 30 to 56. Any slip there silently changes what the test asserts.

Elsewhere, the named parameter and block indices must exist and be visible to this test through the shared fixture or its headers, along with their counts. The other test files move to the same names, and it is worth checking that nothing still uses the old numParameters constant. The blocks in the paste test's listener loop get the same treatment in both the add and remove loops, so they stay in step.

The tests should still pin down the same facts: which group owns which parameters and blocks, that each effect group starts with its power switch and owns one block, and that pasting OSC 1 onto OSC 3 notifies only osc3PresetFile and osc3Wavetable. The parameter-table test's UUID checks at masterVolume, osc1Power, modMtx01Power and allFltCutoff help catch a misnumbered constant. The explicit 529 and 57 count assertions in the sibling tests stay, so a shifted count is caught too.